The logger can now write alarm and note events into its output: among the readings in a JSON-lines log and in the recovery log. When such a file is read back, for example to import or restore a run, those event lines must not be counted as readings. They must not be treated as damage either, and they must not make a good file look torn or broken. Importing a log that holds events should give exactly the same readings, format and timing as one without them.

The import tests feed byte streams to the reader and check several things: whether it is accepted, how many readings, whether the tail was torn, the format name, the first timestamp, a value and a count. For JSON lines and the recovery log, the cases have only ever held reading lines. Now that the logger writes event records into those same files, the reader has to recognise them and step over them. In JSON lines that is an object with an "event" key of "note" or "alarm". In the recovery log it is an event entry written by RecoveryLogEventEntry. If it does not, a file with events gets rejected, or its event lines are taken as damaged readings. The recovery log parser elsewhere already counts a damaged event as damage and a good one as neither, so the importer should probably lean on the same parsing rather than its own guesswork.

I want cases that mirror the existing clean ones but put events in the awkward spots. In the JSON-lines case a note comes before the first reading, so the first timestamp must still come from the reading and not the note, and an alarm with a numeric value sits between the two readings. In the recovery-log case a note sits between r1 and r2. The expectations stay identical to the event-free cases: accepted, 2 readings, not torn, 0 skipped, same format name, same first time and values. That pins down that events change nothing about how readings are counted or timed.